IsFileLink is about to judge short links differently from long ones, for speed on pages full of links, but no test checks that both ways give the same answer. A short link and a padded copy of it that cannot change its verdict should always agree. Without such a check, the two sets of rules can quietly drift apart and links would be sorted wrongly.

Today the IsFileLink tests check single hand-picked cases, such as which endings are case-sensitive. Once links of 64 bytes or less go through a separate one-pass check, and longer ones through the plain rules, hand-picked cases will not catch a mismatch. I want a differential test. I take a short random link, copy it, pad the copy past 64 bytes so it goes down the long path, and assert that both get the same verdict. The padding has to leave everything the rules look at in place. Seventy 'q's inserted right after the last slash do that. No '?' is added. The last dot, if any, stays on the same side of the last slash. The ending is unchanged unless the link ends in '/', and then neither ending matches any page extension. No ".htm", ".php" or ".asp" can span a slash. Even when the last slash is the scheme's own, it stays the one after the double slash.

Each link is "http://h" plus up to 19 characters from a small alphabet of slashes, dots, '?', ':', letters in both cases, and the letters of the extensions, so it stays well under 64 bytes. I assert both sizes to keep the two paths honest. I use a fixed seed and 20000 rounds, with ASSERT so the first bad link is printed. The test needs <random> and <string>.